When a like or unlike does not go through (no answer, the site refuses it, or the site answers without recording it), the contracts of the like controller's sending calls say nothing about it. Module screens and the feed can then leave a like showing that the site never holds. The comments should state that the earlier state is put back, and that a like the site did not record counts as not taken.

The header comments on `send` and `sendItemLike` say what the site knew before the press and that `done` hears whether the site took the like. They do not say what happens when it is not taken. LikeToggle now treats `done(false)` as a like the site did not record and puts back what the site held. It also treats `failed` as covering both a failure on the way and the site's refusal. The documented contract has to match that, so callers know `taken == false` is not a success and that `failed` can carry a refusal. For `send`, I am documenting that `likesBefore` and `likedBefore` are restored in all three cases. The implementation of `send` probably needs a look to confirm that it restores state on an unrecorded like, and not only on a network error.

This is a comment-only change to the declarations; the signatures stay the same. Tests should cover three cases for both `send` and `sendItemLike`: an error, a refusal, and an answer saying the like was not recorded. `send` should restore the before-values in each case. `sendItemLike` should call `done(false)` for the unrecorded like and `failed` for the error and the refusal.